At startup the program still does not create the customer return window (FormReturn) or the supplier return selection window (FormSuppRetSelect). The startup table's comment lists them as still to come, at progress places 75 and 80. Those return screens are now written, so they should join the startup sequence at those places. Each should be built hidden, registered under its global name, and reported at its progress value, just like the other shop windows. The startup tests should then require both rows and check that both windows are created hidden and torn down afterward.

The startup table, kSteps, lists each window with its create function and a progress value. A comment above it tracks the windows still missing, and FormReturn at 75 and FormSuppRetSelect at 80 are among them. The shopwork unit now provides createFormReturn and createFormSuppRetSelect. I add thin create wrappers that hand ownership over through own(), as createFormAccountCust does. Then I insert the two rows between FormServicesWideScreen at 70 and FormAccountSupplier at 85, which keeps the progress order increasing, and I trim the comment so only the windows truly still to come remain listed. Alongside this, the date check that AccountTab used privately becomes a free function, wholeTypedDate, probably so the return forms can reuse it. AccountTab::typedDate now just forwards to it, so its behaviour should stay the same.

In the test file there are three places to extend. RowsStandInTheirPlacesWithTheirProgress has a list of names that must appear in the table, and both new names go there. EachRowCreatesItsWindowHidden has a branch for windows that are registered under their global names and must be hidden after creation, and both names join that condition. The same test later checks that teardown leaves no window behind, and both names go into that "gone" list too.

The test should pin down four things: each row exists, it creates its window, the window is found by its global name and is hidden, and cleanup removes it. I don't assert the exact progress values in these tests. Table ordering is checked elsewhere, presumably, and that is still worth confirming. One thing needs a look: whether creating these forms requires the data module to be open at that point, as their late progress places suggest.